The transmission-interval dialog does not always start at the period the tree shows. For an item that isn't sent periodically, such as a function watched for activity, it starts at 0 even when the Period column shows a measured period. The starting value should match what users see in that column.

Right now commonPeriod counts each node by max(0, transmissionInterval()). A non-periodic item has no kept interval, probably a negative one, so it always counts as 0. Yet the Period column shows the measured period for such items. The dialog's starting value therefore disagrees with the column whenever non-periodic items are involved. I will keep the vote and the tie rule (the shorter period wins a tie) and change only what each node contributes. If TransmissionPeriod::isPeriodic says the item is periodic, it contributes its transmissionInterval(). Otherwise it contributes item->period(), the measured value. I still clamp with max(0, …) so that an unmeasured or negative period counts as 0. I am not special-casing single selections, because the same rule should serve both a unit's children and a single function.

The test should select a function that is watched for activity, with interval -1 and no traffic measured. The dialog should then start at 0. After the user answers 250, the function's transmissionInterval() should be 250, and model column 4, probably the Period column, should show 250. The existing unit rows should keep their results.